The group store writes whatever group name, mask or description it is given straight into the profile file. If one of them contains a CR or LF, or a mask starts with "[" or ";" after its leading blanks, the file that results no longer reads back as written. A stray line break can split a group into bogus sections or keys, and a bad mask turns into a header or a comment. Such changes should be rejected with a clear "Unable to write to <path>" error that names which field is at fault. On rejection, nothing must be written, and a missing file must stay missing.

Right now each GroupStore change (CreateGroup, RenameGroup, WriteMode, WriteMask, ReplaceMask) loads the file with LoadProfileForChange, edits the ProfileFile in memory, and saves it with SaveChangedProfileOrThrow. ProfileFile::Write builds "key=value" lines and "[section]" headers from the text as given. A CR or LF in any part ends the line early and starts another one. A key whose trimmed form begins with "[" or ";" reads back as a header or a comment. The store does not check for any of this, so the damage only shows up on the next read.

ProfileFile is changing to refuse such text itself. Write and WriteMany now return false and leave the file unchanged, and the checks FitsOneLine and CanWriteKey are public statics. I could rely on those return values in the store, but that check would come after LoadProfileForChange has already run, and I want refusal to happen before the file is touched at all. It would also give me only a bool, with no way to say which field was wrong. So I am adding a small RefuseUnreadable helper in the anonymous namespace. It checks name, then mask, then description with FitsOneLine and throws "Unable to write to <path>: a group name|a mask|a description cannot hold a line break". It then checks the mask with CanWriteKey and throws a separate message if the mask begins with "[" or ";". The mask and description parameters default to empty views, and empty text passes both checks, so the name-only callers stay simple. I call it first thing in each mutating method. For RenameGroup only newName needs checking, because the old name is only looked up. For ReplaceMask the old mask is only deleted, so only the new mask and description matter. The order of checks decides which message wins when several fields are bad. Name goes first, which matches what callers would see.

Edge cases are a lone "\r" or "\n", "\r\n" in the middle of the text, and a CR at the very end. All of them have to be caught. The test should cover every operation and every field against several line-break strings. It should run once with an existing file, checking that the bytes are unchanged, and once with no file, checking that the file is still absent afterwards. It should compare the exact message text. A separate set of cases should cover masks starting with "[" or ";", including ones with leading blanks, since CanWriteKey trims before it looks.

The other ProfileFile callers that ignore the new bool from Write or WriteMany still need a look, including RenameGroup's own WriteMany path.